When the month calendar shows a picture behind the weeks, the title and weekday names above the picture are drawn straight onto whatever the window shows. In the dark look that background is dark, about as dark as the grid's default black ink, so the header becomes unreadable. Those bare parts should lie on the grid's own background in every picture layout.

Right now myCalView::paintEvent opens a QPainter and hands the whole rect to drawMonths. Anything a layout leaves unpainted, such as the strip above the picture where the title and weekdays go, keeps the window's background. In the dark look that is near black, and the grid's default ink is black too, so the text disappears. The fix is to fill the whole widget with colors_.background before drawMonths runs, with alpha forced to 255. If that colour is translucent, the dark window would still show through. I could instead fill only the header area in each layout, but a single full fill is simpler, and drawMonths draws over it anyway, so the three layouts cannot drift apart. The widget's palette is tied to the window's look, not the grid's, so setting it is probably not the right place either.

The test saves a small solid-colour picture, loads it through the settings, and runs each image style 0, 1 and 2. It renders onto an image pre-filled with the kUntouched colour and checks that pixel (1,1) in the corner above the picture comes out white. That proves the corner was painted and not left to the backdrop.